The function-block editor, its command-line dialog, and the related script-file list types now live in the `board` namespace. The function-block test fixture still refers to them by their old, unqualified names, so it no longer compiles. The tests need to build again and keep checking the same behaviour. Only the names they use should change.

The fixture calls `makeBlockEditor(DialogParameter)` in `open()`. Its `dialog(row)` helper builds a `zelkfbeditoredit` after setting `RecordNumber` from the row's entry number. The Edit test also casts the modal widget to `zelkfbeditoredit` before it types into `fbcommand` and presses OK. All three spots use the bare names. The same move into `board` shows up in the form-window table and in the script-files tests, which now say `board::zelkfbeditoredit`, `board::makeBlockEditor` and `board::ScriptFileList`. This file has to follow.

I could put a using-directive for `board` at the top of the file. But the fixture already has a member called `board`, the TempBoard used in `file()`. A blanket using-directive could make names harder to read next to that member, and the sibling test files spell out `board::` at each use. So I qualify the three places in the same way. No test logic changes. The modal-wait title string "zelkfbeditoredit" stays as it is, because it names the dialog, not the C++ scope. That still needs a check that the dialog's objectName is unchanged. Success here is simply that the suite builds and passes with no changed assertions.